The file-format tests carry their own private helpers: a free function that builds read options field by field, and a fixture method that looks up a question and returns its info. A reader-side test file has a near-copy of the first, also assigning field by field. This duplication is noise and drifts easily. I want the read options written directly where each import is called, the question lookup available to every dictionary test rather than this one suite, and the tests checking exactly what they check today.

Today the `FileFormats` tests get their `TReadOptions` from a local `Read(F, Comments, Stats)` helper. It default-constructs the options and assigns `Format`, `WithComments` and `WithStatistics` one at a time. The reader tests have the same logic under the name `Opt`. The fixture also defines `Info(D, Question)`, which calls `FindQuestion`, records a failed expectation naming the question when nothing matches, and then fills a `TQuestionInfo` through `GetQuestionInfo`. Nothing here is wrong. It is just boilerplate that exists because the options were never built in place.

The export calls in the round-trip test already pass `{c.Format, true, true}` as braced options, so the matching aggregate form for reading is the natural choice. I will write `TReadOptions{efCsv}`, `TReadOptions{c.Format, true, c.Statistics}` and so on at each `ImportFrom` call, and delete `Read`. I prefer this to keeping a helper that only renames brace initialisation. In the reader test file I keep `Opt` because many cases use it, and reduce its body to `return {F, Comments, Stats};`.

This depends on `TReadOptions` staying an aggregate whose first three members are `Format`, `WithComments` and `WithStatistics`, in that order. I need to check the declaration before I rely on it. Any member left out of the braces, such as `QuestionId`, `AnswerId` or `Separator`, then gets its default member initialiser. That matches what the old default construction gave, assuming those defaults are declared in the struct. The kvtml scan still assigns `o.QuestionId = o.AnswerId = 0` after building `TReadOptions{efKvtml, true}`, so that override keeps working. Macros are a second concern: a brace list inside `ASSERT_TRUE` or `EXPECT_FALSE` would split on its commas. Here every braced list inside a macro sits inside the parentheses of a call such as `ImportFrom(...)`, so the preprocessor sees one argument. I also need to confirm there is no narrowing, which means `c.Statistics` and the literals must really be `bool`.

`Info` is different. It is still called throughout this file, for example `Info(d, "spaced  out")`, `Info(back, "quote \"x\"0")` and `Info(d, Q(0))`. So I can't just delete it. I will move it into the shared `DictTest` fixture, with the same signature and the same `EXPECT_TRUE(...) << Question` diagnostic, so that `FileFormats` inherits it and other suites can stop keeping their own copies. I still need to check whether any other fixture defines something similar that should now go. I also need to make sure nothing in `DictTest` or in a derived fixture already uses the name `Info` and would clash.

There are no user-facing effects. The `Done` helper, `File`, `Dump` and every expected prompt text stay exactly as they are. The malformed-file, duplicate-question, sixteen-question, open-error, round-trip and KDE vocabulary cases should behave the same, because each call builds the same option values as before.

For verification, the existing tests are the test. The whole `FileFormats` suite and the reader cases should pass unchanged, with no edits to expected strings or counts. The round-trip test is the one most sensitive to member order, because it is the only caller that passes all three values with a varying `Statistics`. If `WithComments` and `WithStatistics` were ever swapped in the struct, that comparison would catch it, so I am leaving that coverage as it is.